When the engine runs more than once in the same process, one run's signal and setup state leaks into the next. A signal left over from an earlier run can make a new run stop before its first step, and opening files can need two signals to interrupt. Each run should start with fresh signal and stop state. Output-stream resources should also be released in one place, however far a run got.

Today reset_run_state clears write_failed, run_exited, run_exit_status and stop_requested. It leaves last_signal, signal_count and setup_done alone, and the header still calls these "process state, kept across runs". A second run in a long-lived process therefore starts with the previous run's last signal, count and a setup_done of 1. That fits both symptoms. The main loop probably sees a stale last_signal and stops at once. The handler probably treats the still-set setup_done as "set-up finished" during file opening, so the first signal there only requests a stop. I will clear all three, together with stop_requested, at the start of each run, and reword the header comment to say they live for one run. A test should run the engine twice in one process, with a signal delivered during the first run, and check that the second run performs its first step. It should also check that a single signal during the second run's opening is enough to interrupt it.

Output-stream fields are released twice today. conversion_run calls release_output_stream_extras on both its failure and success paths, and free_output_stream repeats that work for runs that never got that far. I will drop the extras function and its declaration, leaving free_output_stream as the only release point. I still need to check that it closes pass_log_file and reports the same error message on failure. Separately, prescan_arguments now receives its option table, so run_engine and the report-file test pass engine_options explicitly.